In start_tunnel, the call that spawns the tunnel accept loop builds its settings inline as a nested braced temporary among the other moved arguments, which makes it hard to read and review. It should read more clearly, with no change in behavior.

Right now start_tunnel binds the listener, logs the local endpoint, and then hands run_tunnel_accept_loop four arguments in one expression: the moved listener, a TunnelSettings aggregate built in place from the moved URL, API key and service, the moved stop token, and a fresh TunnelLinkSlot. Because the settings aggregate is buried inside the spawn call, the statement wraps awkwardly and it is hard to see at a glance which argument is which. That matters more since the callee is a coroutine that takes ownership of everything passed in.

I plan to build the TunnelSettings in a named local first and then move that local into the call. This keeps the same moves and the same member order, so the settings contents stay the same. No other call sites should need changes. Existing tunnel start-up tests should keep passing unchanged, and a test only needs to confirm that the spawned loop still receives the URL, key and service.